The device-side controls are scattered across several places today: a separate VunaDevice namespace, headers under vuna/device, and oddly named classes like Osp::Uix::SimulatedGps. Drivers and tests should find them all under one consistent platform namespace and header location, clearly separated from the app-facing API.

AppInfo names VunaDevice::Apps as a friend through a forward declaration, so the device can call the private Set with a name, version and resource folder. Its comment also points readers to vuna/device/Apps.h. Application has the same friend for Start and Finish, and Frame uses VunaDevice::Screen the same way. Now that the device's side is moving under Osp::Hooks, with headers under vuna/hooks, AppInfo has to follow. If it keeps the old friend, AppHooks loses access to Set and the comment points at a header that no longer exists.

I keep the forward declaration instead of including the hooks header. That avoids pulling device code into an app-facing header, and it matches what Application and Frame do. Set keeps its signature and its comment, so its behaviour does not change. The build is the real test, but a check that AppHooks installing an app makes GetName and GetVersion return its values would be worth having.